Each GUI replay test (cups, shop, play handover, career, career stages) carries its own copy of the same boilerplate. It writes the replay script, joins the shot list, runs the program with the replay, frame-limit and shot variables, checks that every shot file exists, and keeps a copy of each. Put this run-and-collect step in one shared place in the test fixture, so that new replay tests stay short and fixes only need to be made once.

Today the cups test writes "cups.replay" and builds a comma-joined shot string from kShots. It calls RunProgram with QUILLOMAR_REPLAY, QUILLOMAR_MAX_FRAMES=3000 and QUILLOMAR_SHOTS, and asserts a zero exit with stderr.txt as the message. It then strips the "<frame>:" prefix from each shot, asserts the file exists and calls KeepShot with a "cups-replay-" prefix. The shop, play-handover and career tests repeat this almost word for word. CareerStageReplay::ContinueWith does the same over a vector<string>. I'll move this loop into ProgramRunTest as a template over the shots container, so that both the C arrays of const char* and that vector fit, with each shot converted via std::string. The frame count and kept prefix become parameters, and the replay file gets one fixed name, since each test runs in its own folder.

Because the helper uses ASSERT_*, a failure only returns from the helper. Each call site therefore has to wrap it in ASSERT_NO_FATAL_FAILURE, or the test would go on and read shots that were never written. ContinueWith is itself a void helper, so a plain call there leaves its callers to react to the fatal failure, which probably deserves a look. Afterwards the fs alias and <filesystem> include go away in each test file, and the fixture header has to make sure <filesystem> is included. The existing replay tests with their pixel checks are the regression test.